The comment above WithoutDnsPrefetch reads awkwardly. Its run-on sentence makes it hard to tell why the "off" meta has to come before anything of the page's own, and why only a leading doctype stays in front of it. The comment should state both reasons plainly, so later edits keep the ordering correct.

WithoutDnsPrefetch puts an "off" x-dns-prefetch-control meta into each page. The function's comment gives two reasons, but they run together. One reason is that once a page has said "off" it can never say "on" again, so the meta must come before any content of the page's own. The other is that a doctype sets the page's mode only where it comes first, so a leading doctype is left ahead of the meta. In the current wording, "only after a leading doctype, which keeps the page's mode only where it comes first" reads as if the meta itself keeps the mode. It also hides the fact that the first rule causes the placement.

I am only rewording the comment. I join the first rule to the placement with "so", then give the doctype exception its own sentence, with the reason after a colon. The code behaviour stays as it is, and I have no new test to write. Whether the byte order mark handling also deserves a mention in the comment is something I still need to check.